When an HTTP forward proxy's origin connection fails partway through a reply, the client currently sees a clean close. A reply whose length is set by the connection's end then passes as complete when it is really truncated. The client must see the cut as a reset.

Two more problems. A client that sends its requests and then shuts down its sending side can lose replies it is still owed. A 400 for a malformed later request, or for an unexpected CONNECT, can be written while an earlier pipelined reply is still being relayed, which corrupts the stream. Earlier replies must reach the client whole before any error answer or close.

Today `copyReplies` treats every non-sink ending the same way: the origin ended, so the client's connection is ended too. Until now `pump` reported any read error as `SourceEnded`, so a reset or a cut inside a TLS record looked exactly like eof. The relay side is being changed so that only eof is an end and everything else is `SourceFailed`. That gives me the distinction I need here. When the source failed and `link->replies` is not yet settled, the client is inside a reply. I set `clientSendClosed`, reset the client, and close the upstream stream. If the replies are settled, nothing was cut, and the existing graceful path still fits. A sink failure still aborts as before.

The request side has its own problem. `readHead` currently decides too much. On garbage, or on `message_size`, it writes a 400 on the spot. On any other error, including a plain eof, it returns false and the loop breaks. Both are wrong when requests are pipelined. The 400 can land in the middle of a reply that `copyReplies` is still streaming. An eof from a scripted client that half-closes after writing all its requests tears the session down before the replies it asked for go out.

So I want `readHead` to only classify what happened and answer nothing. It will return complete, client ended, unusable (owed a 400), or failed. The caller decides what to do. Client ended waits on `repliesThrough(*link)` and then breaks. Unusable goes through a small helper that waits for the replies and then sends the 400. Failed just breaks, which also covers a first head that misses the handshake deadline. The helper sends the 400 only if `clientSendClosed` is still false. A reply delimited by the origin's end may have closed the client meanwhile, and then there is nowhere to answer.

Two other 400 paths have the same hazard and go through the same helper: a CONNECT that is not the first request, and a target that does not parse as an absolute URI. The URI path currently calls `retire(link)` before replying. I replace that with waiting for replies. The loop breaks immediately afterwards, so letting the outstanding replies finish is what matters. I should still check that whatever cleanup `retire` did happens on the way out of `forwardRequests` anyway. The `clientSendClosed` check after a complete head stays as it is.

Edge cases. With no link yet, nothing is under way, so the helper answers at once. If the client half-closed, it can still read, so waiting for replies is worthwhile. If the client's connection failed, waiting is pointless. On the reset path, setting `clientSendClosed` before resetting keeps the request loop from writing anything further to the dead client.

Tests should pin down several things. An origin that sends part of a close-delimited body and then resets must make the client read a reset, not eof, after the bytes already sent. An origin that ends cleanly must still end the client cleanly. A client that pipelines requests and then shuts down sending must receive every reply in full before the close. A malformed second head sent while the first reply is still streaming must produce the complete first reply followed by the 400, never interleaved. The same ordering should be checked for a late CONNECT and for a bad URI.